The Kelvin ber/bei accuracy tests have two parameterized fixtures that do the same thing. KelvinSeriesAccuracy and KelvinExpansionFormula each take an ExactRow, call KelvinBerBei, and check both ber and bei against the reference within one ulp. The only difference is which table of mpmath values each fixture gets. This duplication lets the two checks drift apart without anyone noticing. Please fold them into a single one-ulp check that runs over both tables. Test names should still make clear which regime, series or expansion formula, a given row belongs to.

Right now there are two fixtures over ExactRow. KelvinSeriesAccuracy has a test body that copies kOneUlp into a local kTolerance and compares RelativeError for ber and bei against it. KelvinExpansionFormula, further down, has a body that compares against kOneUlp directly. Apart from that, the two bodies are identical, including the streamed "x = ..." failure messages. Both suites are instantiated with the prefix Mpmath, so the only things telling them apart in test output are the fixture and test names.

The need is plain duplication. If someone tightens or loosens the bound, or changes the message format, in one body, the other quietly stops matching. So I want one fixture, KelvinWithinOneUlp, with one TEST_P, OfTheReferenceValue, that compares straight against kOneUlp; the local kTolerance alias adds nothing. The regime distinction then moves into the instantiation prefixes: SeriesMpmath for the small-argument table and ExpansionFormulaMpmath for the table that starts at kJustAbove20. I could instead have kept both fixtures and pulled the body into a shared helper function. That would keep two fixture names whose whole job is to label the data, which the gtest instantiation prefix already does. I could also have merged both tables into one Values list, but then failure names would no longer say which regime a row belongs to.

There are things to keep in place. The explanatory comment about the e^y envelope and y's rounding belongs with the expansion-formula table. It should stay right above that instantiation even though the fixture definition it used to sit on goes away. KelvinExpansionAccuracy, which sits between the two and is instantiated as Mpmath, is a separate fixture, and I'm leaving it alone. The clang-format off markers around each table stay as they are. The KelvinWithinOneUlp fixture has to be defined before both instantiations, and it is, since it replaces the first fixture. Any test filters or CI scripts that select tests by the old names probably need checking.

Nothing about what gets tested should change. Every row in both tables should still be checked against the same one-ulp bound for both ber and bei, with the same diagnostic output. The only visible difference should be the test names, which become SeriesMpmath/KelvinWithinOneUlp.OfTheReferenceValue/N and ExpansionFormulaMpmath/KelvinWithinOneUlp.OfTheReferenceValue/N.